The video command lists `--click` and `--clicks` options, so a user can mark clickable regions at given times, either inline or from a file with one click per line. Those clicks use the same X1,Y1,X2,Y2 region form as the "click" entries in a frame list, and the file needs the same line handling: LF or CR LF endings and blanks trimmed. Today that logic sits private inside the frame-list reader. The video side should get exactly the same parsing and error wording, without a second copy that could drift. Frame-list and header-file behaviour must stay as it is.

The frame-list reader keeps four helpers private to itself. `ReadLines` reads a file with `ReadWholeFile` and splits it on '\n', dropping a trailing '\r'. `Trim` strips blanks. `StartsWith` does a prefix test. `ReadClickRegion` fills the four edges of a `ListedFrame`'s region from "X1,Y1,X2,Y2", sets `click`, and throws `where + "a click region is X1,Y1,X2,Y2"` or a `ParseCount` error tagged `where + "a click edge"`. The video command now needs to read a click like "T:X1,Y1,X2,Y2" and a click file. So it needs line reading, trimming and region parsing too, and copying them there would give two parsers to keep in step.

I'll make `ReadLines`, `Trim` and a new `ParseClickRegion` public and declare them in the reader's header. `ParseClickRegion` returns a `ClickRegion` instead of writing into a `ListedFrame`, so it doesn't depend on the frame type. It takes a start offset so the video parser can begin right after the colon without building a substring. It also takes the two error strings from the caller, because each caller prefixes them differently: `where` here, and the file/line context plus ": a click is T:X1,Y1,X2,Y2" on the video side. `ReadFrameLine` then sets `f.region` from the result and sets `f.click = true` itself. It passes start 0 and the same two messages as before, so frame-list errors read exactly as they do now. Splitting on commas stays the same: three commas are searched from `start`, and the fourth edge runs to the end of the text. A missing comma gives `bad_form`. Anything stray in the last field, such as a fifth value, ends up in `ParseCount` and fails as an edge error.

I'm dropping the private `StartsWith` in favour of `MatchesKeyword` from movie/flow_text.h, which the row-order code also switches to. That gives one prefix test across the tree. I still need to confirm that `MatchesKeyword(line.c_str(), record)` is a plain prefix match for "~", "$", "InactiveFrame", "StopReading" and "inactive ". If it demands a word boundary or anything stricter, a header line like "~abc" could slip through where it is rejected today.

`ReadLines` will use `ReadWhole` rather than `ReadWholeFile`. The page command stops defining its own `ReadWhole`, so the shared one probably comes in through qvm/movie_file.h, which replaces the qvm/movie_writer.h include here. I need to check that nothing else in this file still needed movie_writer.h. Before, an unreadable file threw "cannot read " + path. The shared `ReadWhole` throws its own message, so I should check that its wording still names the path. The new header comment promises only that it throws. `ClickRegion` also has to be declared before the new prototype in the header.

Line splitting doesn't change. An empty file gives no lines. A file ending in '\n' gives no trailing empty line. A lone "\r" line becomes empty. `Trim` still returns "" for an all-blank string, and the "inactive " handling still trims `line.substr(9)`.

Tests should pin a few things down. A frame-list click line must parse to the same region with `click` set, and the two error messages must keep their exact text. `ParseClickRegion` needs checks with a nonzero start, a missing comma, and a non-numeric last edge. `ReadLines` needs a CR LF file. The header reader must still reject each record prefix, and `StopReading` and `inactive` lines in a frame list must still be recognised.